The chart period saved at shutdown, and the one the print dialog opens on, can be wrong after a zoom, a drag of the plot, or opening the print dialog. The session should always hold the period the chart actually shows, whatever moved it.

Today the session's chart period is written in several places, and they disagree. VisualizeFeature::SetChartDateRange stores the requested start and end before the page corrects them. ChartDates::SetChartPeriod writes its own start and end into the display. StoreChartPeriod copies the chart's StartAt/EndAt back, but only when the start-up saw a correction and again in SaveRunSettings. Between those points the values drift. A zoom leaves the uncorrected request in the session. A drag of the plot probably changes no stored value at all. Patching each caller to call StoreChartPeriod at the right moment is what the interface invites, but that keeps several writers. I would rather have a single writer: the chart's date-range-change hook copies the chart's StartAt/EndAt into the display as the chart holds them. That way the stored period follows whatever moved the chart.

Once that hook exists, StoreChartPeriod has no purpose and leaves the ChartSettings interface. Its calls in ShowChartPeriod and SaveRunSettings go, and so do the stores in SetChartDateRange. SetChartPeriod then only sets the span and the captions, rounding its arguments to the quarter hour itself. The period the print dialog opens on probably also needs a look, so that it is rounded to the grid.

Tests should cover these cases:
- A period set off the grid, reversed, or empty is kept on the grid.
- A drag keeps the chart's period off the grid, exactly as the chart shows it.
- After a zoom or a drag, the print dialog opens on the quarter-hour grid.
- The shutdown saves what the chart shows, whether or not the dialog was opened first.